Each time Cairnmoor opens, the window forgets what the user picked last time. The selected apps are gone, and so are the options: the package manager, the timeout and the rest. Anyone who doesn't save and reopen a profile has to rebuild their choice on every launch. The window should come back with the last selection and options, as it already does with its size and position. A damaged or unreadable record of that choice should just mean a fresh start. It must never prevent the window from opening.

WindowSettings already keeps the window's geometry and the file dialogs' folders in one INI file. It restores the geometry on load and saves it when the shell is torn down. Nothing keeps the model's selection or options. The model can already produce and load a Profile, and a Profile can be written to data and decoded from it. So I'll store the current profile under a "choice/profile" key, using toData. Restoring decodes it and hands it to loadProfile. I prefer this to adding separate keys for each option, because the profile format already covers both the apps and the options (the manager among them). New options will then persist without extra work. The save goes in ApplicationShell's destructor next to saveGeometry. The restore goes in load(), before the initial properties are set, so the views draw the restored choice on their first paint.

There are a few edge cases. An app id in the stored choice may no longer be in the catalogue. I'll erase those from profile.apps by checking model.catalog().macApps() before loading, so no unknown ids reach the model. A damaged value makes decode throw; I'll catch it and leave the model untouched. An empty value means nothing was stored, so I'll return early. Saving can also throw if the text isn't valid UTF-8; in that case the previously stored choice stays. The test should set a selection, the manager and the timeout, then reset the shell and build a new model and window. It should check that the selection, the package manager and the timeout all come back.